The recovery file's messages are built inline. This covers the failure to save a run's results, the failure to rename a left-over recovery file, and the notice that an unfinished run was recovered. Because of that, they sit outside the program's shared message catalogue, and the guide's message table can drift from what operators actually see. They should come from the catalogue like the other screens' texts.

Right now RecoveryFile::Save and RecoveryFile::RecoverLeftOver call op_.Show directly. Each call passes a hand-chosen MessageKind and concatenates kRecoveryFile, kRecoveredMessage and kRecoveredResumeHint with the error text or the new file name. The cell-file code and the file commands are being moved onto screen::Tell and screen::Ask with screen::msg entries, and the catalogue test now lives under screen. So these three texts are the odd ones out. I want each to become a catalogue entry: kRecoveryNotWritten and kRecoveryNotRenamed, each filled with error.what(), and kRecoveredRun, filled with the renamed file's name. The wording and the Error or Information kind then live in one place.

The call sites otherwise keep their logic. The failure_told_ guard still shows the save failure only once, and a failed rename still returns an empty name. I still need to add the three entries to the messages header with placeholders in the right order, and check whether the old constants are used anywhere else. A test should drive RecoveryFile with a scripted operator. It should check that each failure path shows the catalogued text with the error filled in and the right kind, that the recovered-run notice names the file, and that every entry appears in the catalogue.